Several source files, this item dialog among them, are not laid out the way the project's formatter lays them out: wrapped calls, wrapped initializers and include order differ from its output. The code should be brought to the formatter's layout, so a formatting check is clean and later diffs carry no layout noise.

In ItemDialog, the delete button for an existing item is created with a break right after the `=`. The whole `buttons->addButton(...)` call then sits on one continuation line. The formatter wants the call kept on the assignment line and broken between the arguments, with `QDialogButtonBox::DestructiveRole` aligned under the first argument. The same mismatch shows up in VariantDialog, and other wrapping mismatches show up in GiftCardIssueDialog, ReceiveQtyDialog, PaymentQrDialog and the dialog frame's scroll-area code. It also shows up in a few unsorted includes and in the lambda passed to HomeShell in the screen-fit test. I'll run the formatter over these files rather than re-wrap them by hand, so the result matches what the tool produces.

Nothing here changes behaviour. The button still has the translated, mnemonic-safe "delete" text and the `itemDelete` object name. It keeps its red style sheet and still finishes with `Outcome::Delete`. No new test is needed. A formatter check should report no differences, and the existing dialog tests, such as the one checking that every dialog fits with its buttons in one order, should keep passing unchanged.